qwsim can only expose modules over TCP, ptys and UDP discovery, and it cannot drive a program under test itself. Users want modules that appear as emulated USB devices. They also want qwsim to launch a command given after "--" as a child, end when that command ends, and exit with the command's status.

Today ModuleConfig carries tcpPort, pty and ptyCobs as its only per-module transports. Config has no place to keep a child command, so the parser treats every argument as a qwsim flag. I am adding a usb boolean to ModuleConfig, defaulting to false. It is set from "usb" in a JSON module and from a --usb flag that also counts as naming a transport. I am also adding a command vector to Config. The parser takes everything after the first "--" into that vector and shrinks argc, so the child's arguments never reach the --config scan or flag matching. Keeping usb as a plain flag beside pty fits the existing pattern. An enum of transports would not work, because a module can already have several transports.

The test harness's Sim appends --max-seconds at the end. That would now land after "--" and go to the child, so it has to insert the flag before the first "--" instead. Tests should check two things. First, arguments after "--", including ones that look like qwsim flags, go to the command and are not parsed. Second, qwsim exits with the child's status. The runtime code that spawns the command and emulates the USB bus still needs to be written.